When no display is available, the program's startup message is printed in English. The rest of the user-facing text is meant to be in Portuguese, so this message is out of place. It should be in Portuguese, keep the same meaning, and still give the xvfb-run hint.

Right now `missingDisplayMessage` returns an empty string if either DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it builds an English sentence saying there is no display and suggesting `xvfb-run -a` followed by the program name. The program name comes from argv[0], or "vestro" when argc is zero. I only need to translate the literal text. The structure stays as it is: the environment checks, the fallback name, the concatenation with `program`, and the non-Linux branch with Q_UNUSED. I'm not switching to `tr()` and a translation catalog here. That would need translator setup, which is probably not in place for this path, and a direct Portuguese literal matches what's being asked. The accented characters are fine inside QStringLiteral as long as the source file is UTF-8, and that is worth confirming.

A test should pin down three things. With both variables unset, the message is the Portuguese text ending in "xvfb-run -a " plus argv[0]. With argc of zero, it falls back to "vestro". With either variable set, the result is empty. Any existing test that checks for the English wording has to be updated to match.